Beadmere can only be followed by reading the screen and pressing the step button for every prayer. Users who want to pray without watching the window, or who cannot easily read it, have no way to hear the prayers. We want an option to have each prayer spoken aloud in the module's language as the recitation moves on. We also want a hands-free mode that keeps going by itself. That mode should pause as soon as the user presses the button or touches a menu or view icon, including through a screen reader. The read-aloud choice should be remembered between runs.

Right now MainWindow::step, connected to the step button's clicked signal, is the only thing that moves the recitation. It calls m_sequencer.advanceStep(), emits endRequested when the result is EndProgram, and otherwise calls describePlaceForScreenReaders. Every step comes from a user click, and nothing outside the window can ask for the next prayer. Nothing speaks the verses and nothing notices that a step happened.

I am putting the speech and timing logic in a separate ReadAloud object. The window holds it the same way it holds ViewCommands and OptionsCommands. ReadAloud takes the sequencer, the verse module, the menu, and a Speaker and PauseTimer. Both of those are nullable pointers that default to the real TTS engine and a timer, so tests can pass a recording speaker and a manual pause. For that reason the MainWindow constructor gains speaker and pause parameters before parent, with null defaults. Existing callers that pass parent positionally probably need a look. ReadAloud is constructed after m_menu and m_verses, which its initializer uses.

Hands-free mode needs ReadAloud to drive steps, so I am splitting step into two parts. advance does the sequencer work and then calls m_readAloud->pressed() so the new place gets spoken. step first calls pauseHandsFree and then advance. ReadAloud's stepDue signal connects to advance, not step, so a timed step does not pause itself. I could have had ReadAloud emit a click on the button instead, but that would go through step and pause hands-free every time. When advance reaches EndProgram it returns before pressed(), so nothing is spoken at the end. Whether hands-free has to stop one press before the end is ReadAloud's job, and its pressed logic needs checking on that.

The pause has to catch every way the user can interrupt, including screen readers, which trigger actions without any key or mouse event. That is why, in connectMenu, I connect each QAction found under the menu bar to pauseHandsFree, skipping the hands-free item itself. Without that skip, switching hands-free on would pause it straight away. The expanded and small view icons get the same connection through their clicked signals. pauseHandsFree does nothing when hands-free is off, so these connections cost nothing in normal use.

Tests should check several things. Read aloud is off by default. Each press speaks once, recorded with the press count. The verse language follows the module. The setting persists between runs. Turning it off stops the speech. Hands-free advances after each pause and stops before the end. Pressing the button or triggering a menu item pauses it. The options stay unusable when no engine is available.